Several test files each define their own copy of an operator+ that concatenates two vectors of strings, used to build expected log and call sequences. The copies are identical. We want one shared definition in the test support code that every test can use, so the helper is not kept in several places.

In this file, an operator+ for std::vector<std::string> sits at file scope next to HasLine and the expected-line constants such as kDataVolumeFormatted. It appends the second list to the first and returns the result. The same body appears in at least two other test files. One declares it through a Calls alias, and the other keeps it inside velkor::storage's anonymous namespace. Any future fix or change would have to be made in each copy. I am moving it into a shared support header, support/StringLists.h, in the test namespace, and including that header here.

The other files pull the operator in with a using-declaration for test::operator+. Argument-dependent lookup would not find an operator on std::vector in namespace test. This file's namespace context is not visible here. If it does not sit inside test already, it probably needs the same using-declaration, and that still needs a check. The expected sequences must concatenate to exactly the same contents as before, so the existing tests should pass unchanged and compile without ambiguity.